The New Connection dialog does not let me choose a terminal type. Every session starts with whatever type the kind and settings imply, so I can't, for example, open a Telnet session as xterm with 256 colours and have the host told "xterm-256color". I want a terminal type choice in the dialog. It should default sensibly per connection kind and keep my pick once I've made one.

Today the dialog's header only exposes the kind list, the pages, the template list and the address book and modem buttons. The terminal type comes from the session settings and the kind alone. I'll add a combo box built from the existing term-id choices and expose it to tests through an accessor. It needs a private termTypeChosen_ flag and a helper that sets the list from StartTermIdChoice for the current kind and settings, but only while the user hasn't picked a type. The flag is set on the combo's activated signal rather than on currentIndexChanged. That keeps my own programmatic updates from counting as a user choice.

Three things can change the default: the kind changing, a template loading, and the settings dialog closing. So the helper runs after each of them. If the settings dialog changed TermID, that is the user's newer choice, so I clear the flag first. Tests should pin down several things. Local shell should default to xterm (256 colours) and Telnet to VT220 ID. A picked type should survive switching kinds. The Telnet session should end up with TermID 6 and answer the terminal-type subnegotiation with xterm-256color. Collect probably needs to carry the choice too, which still needs a look.